Two user actions have their effects written out twice: once by the main window and once by the plain, widget-free input and session path. The first is choosing a concrete grade, which fills in the design strengths. The second is closing the stirrup dialog, which can change the resistance texts and the shear verdict caption and colour. Because each rule exists in two places, the two can drift apart, and a scripted run would then no longer match what the window shows. Each rule should be defined once and used by both paths, with no change to what users see. The stirrup dialog's default diameter should also be defined in a single place.

Today `CboHNTDJ_Click` looks the grade up with `findConcreteGrade` and writes `fcdText` and `ftdText` into txtHNTKY and txtHNTKL. `DesignInputTarget::selectConcreteGrade` does the same lookup and assigns the same two fields on the plain input record. `StirrupDialog_Unload` does the same kind of thing. It copies the optional `mainJLKLText` and `mainZDJLText` into txtJLKL and txtZDJL. It then paints a hard-coded `kShearVerdictLabel`, "Label34", with the update's caption and `verdictColour(update.passed)`. `runStirrupDialog` repeats that logic on `session.display` and on the last verdict of the outcome. Nothing ties these copies together, so a fix to one would quietly miss the other.

For the grade, I'll make the rule a pure function of edition and grade that returns the list of text edits. Both the window and the record then loop over that list and write each edit into their own storage. A known grade gives the two strength fields. An unknown grade gives nothing, which matches today's `if (found)` guard. The window still calls `recordConcreteGrade` whatever the lookup found. The rule ignores the override boxes, as it does today.

For the stirrup close, the shared form is a function that applies a `StirrupClosingUpdate` to a `ResultTexts` and a shear `Verdict`. The session already holds both of those, so its call becomes one line. The window does not hold them. I could pass it callbacks, or keep the last `CalculateOutcome` in the window, but both bring back window-specific code. Instead, the window reads every result box through `kResultBoxes` into a `ResultTexts` and builds a shear `Verdict` whose label comes from `verdictLabel(Check::Shear)`. It applies the update to both and shows them again. That also lets me drop the separate "Label34" constant, so the shear label has one source. Writing the boxes the update leaves alone puts back the text they already hold, which is harmless.

To show them again, I'll split two helpers out of the present code. `showResultTexts` is the box loop from `showResults`. `showCaption` is the lambda inside `showVerdict` that sets the caption and its colour. `showVerdict` keeps its ordering: for shear, the message first, then the stirrup dialog, then the caption; for the others, the caption first, then the message. The dialog-close path now paints the caption through exactly the same code.

There are edge cases. An update with neither optional text set leaves the boxes as read. The applied verdict's message is not touched; the window's fresh verdict has none, and it only shows the caption anyway. In the session, the existing message on `verdicts.back()` is kept as it is. The stirrup default diameter is defined twice, in the design code and in the dialog. It moves to one public constant beside the spacing default, and the dialog uses that. `kMmPerM` goes to the shared units header. I need to check that `presentation.h` is fine to include from the stirrup design header, and that `verdictLabel` gives the same label the old constant held.

Tests should pin down the following. The grade function returns exactly the two edits with the table texts for a known grade in each edition, and an empty list for an unknown grade. The record and the window end up with the same strength texts. Applying an update changes only the texts it carries, sets passed and colour to match `update.passed` and the caption to `update.caption`, and leaves the message alone. A window-level check that closing the dialog gives the same boxes and caption as the session run would catch any drift.